The LZMA-alone compress and decompress routines are declared in the pack archive writer header, in the `pack` namespace. Anything that only needs to read or write `.l2` data, such as the standalone lzma tool, the extractor tests and the end-to-end tests, has to pull in the whole archive writer for it. The codec belongs with the archive code that reads these files. It should be reachable from there under the `archive` namespace. The extraction tests should keep building and passing against the codec in that new location, with unchanged behaviour.

Today the extraction test file reaches the codec through `pack::compressLzma` and `pack::decompressLzma`. It uses them to build `.p2.l2` components in `packedComponent`, to compress a plain file for the shell-metacharacter test, and to round-trip a signed archive so one byte can be flipped in the tampering case. It also compresses archives for the logging and read-while-judging tests and for the carried-unpacker compressed record. All of these come from `archive_writer.h`, which declares them beside `writeComponentArchive` and `signArchive`. The file never includes a header that names the codec on its own. It gets the functions only because it already includes the writer for the archive-building helpers.

The root issue is placement. The codec's declarations, along with the `bytesDone` progress counter and the streaming `decompressLzmaStream` that reads exactly `inLength` bytes, sit in the writer header and pull `<atomic>` and `<cstdint>` into it. The lzma tool's `main` includes `archive_writer.h` only to call these three functions. That is the wrong direction of dependency for a decoder that the extraction side also relies on. I am moving the declarations to their own `archive/lzma.h` in the `archive` namespace and deleting them from the writer header. A forwarding alias left in `pack` would be the cheaper option, but it would keep two names for one thing and leave the writer header carrying includes it no longer needs.

For this test file the work is mechanical. It needs to include `archive/lzma.h` and change each `pack::compressLzma` and `pack::decompressLzma` call to the `archive::` spelling. The argument order, the `std::string* error` out-parameter and the boolean result stay as they are. The `pack::writeComponentArchive`, `pack::writeFileRecord` and `pack::signArchive` helpers still live in the writer, so `archive_writer.h` stays included. One point to watch: the test already refers to `archive::ArchiveVerdict` and other `archive::` names, and a fixture member is also called `archive_`. The qualified `archive::compressLzma` therefore has to resolve to the namespace and not to a local. Since `archive_` has a trailing underscore, there is no clash.

Every other user has to move at the same time, or the build breaks the moment the writer header stops declaring these functions. That covers the Lzma64 format-sharing test, the update, runtime and bomb end-to-end tests, the publish test helper, the lzma tool's `main`, and `packAll` plus `buildComponentArchive` in the builder. While I am in `buildComponentArchive` I also want to stop it writing `output + ".tmp.p2"` next to the output, and stop it compressing straight onto the final path. Instead the plain archive goes into a `TempFolder`, and the compressed bytes go through a `PendingFile` that is committed only on success. That needs a variant that compresses into an already-open stream, which I'll add to the new header as `compressLzmaInto`.

There are edge cases to keep intact. The tampering test decompresses, flips a byte at an offset found by searching for "top", and recompresses over the same path. The bomb test compresses a 64 MiB sparse file of zeros. Both depend on the codec producing the same LZMA-alone format as before, with properties 0x5D and an 8 MiB dictionary per the old comment. The move itself must not change the encoder. I still need to check that the implementation file moves with the declarations and keeps those settings.

For verification, the existing tests cover the move. `BuilderAndToolShareOneFormat` pins that the library and the `lzma64` tool agree in both directions. The extraction tests pin that compressed components are verified, logged and judged while they are read, exactly as before. If all of them pass unchanged apart from the namespace, the relocation is behaviour-preserving.